In the generated demo level, all pick-ups except the crossbow look the same. The health vial, the shield cell, the bolt box and the swift rune all use one generic pick-up model, so a player cannot tell them apart on the floor. The first-person view of the weapons is also wrong. The blade script points at a model the level never lists, and the bow's view uses the same model as the crossbow lying on the floor. I want the health vial, the shield cell and the swift rune to each have their own look, and both weapons to have a proper first-person view model. Every model the level uses should be declared with it.

Today `genDemo_Templates` gives every pick-up the base `_pickup` template, which sets `model3d=pickup.3do`. Only `crossbow` overrides this, with `weapon.3do`. So `healthvial`, `shieldcell`, `boltbox` and `swiftrune` all draw the same mesh. In `genDemo_Files`, the weapon cogs pass a model name to `Weapon`. Blade passes "blade.3do", which is not among the models that `genDemo_FinishLevel` lists. Bow passes "weapon.3do", so its first-person view reuses the floor pick-up mesh.

The simplest fix follows the pattern the crossbow already uses: a per-template `model3d=` override on the derived line. I am not changing the base template's default. That way `boltbox` and any future pick-up still fall back to pickup.3do. I will give the health vial vial.3do, the shield cell cell.3do and the swift rune rune.3do. For the weapon views I will use separate names, bladepov.3do and bowpov.3do. These keep the view model separate from the world model, so weapon.3do stays the crossbow on the floor.

The model list in `genDemo_FinishLevel` has to grow to match. I will add vial, cell and rune there. What I need to check is whether the two view models also have to be in that list, or whether something else resolves them. The current list omits blade.3do, which suggests view models might be loaded differently, but I am not sure. The actual model files probably also need to exist, or be generated, wherever the demo assets come from. That is outside this function and still needs a look.

A test should check three things. First, each named pick-up template carries the expected model3d, and boltbox still inherits pickup.3do. Second, every model3d referenced by a template appears in `level->models`. Third, the two weapon cogs embed bladepov.3do and bowpov.3do rather than the old names.